The test helper that triggers actions and records which windows they open only collects the window names, then closes each window. Nobody can see what those windows look like. I want an optional, manual way to save an image of every window an action opens, so a person can inspect them as a user would see them.

Right now the helper collects opened windows in two places. One is modal dialogs caught inside the callback, where `seen` and `opened` are updated. The other is the sweep over top-level widgets that were not in `before` and are visible. In both places it records `NameOf(widget)` and then calls `Close`. The window is gone before anyone can look at it. To capture it, I have to take the picture right after recording the name and before `Close`, in both spots.

I want this off by default, so ordinary test runs stay unchanged and write no files. An environment variable, VINTER_SCREENSHOT_DIR, is the cheapest switch. If it is empty, nothing happens. I call processEvents before `grab()` so the widget has laid out and painted. The file is named from `NameOf`, so two windows with the same name overwrite each other, which I accept for a by-hand tool. Offscreen platforms may render poorly, so I will note xvfb with xcb. The new code probably needs the QDir include checked. No automated test is required, since the feature is manual.